The comparison classes (different, identical, equivalent, related) and the viewer representation styles are handled as bare integers throughout the script writer, the comparison dialog and the column classifier. Callers cast back and forth between int, size_t and uint8_t to index per-class arrays, and a style byte can carry any value. Nothing stops a class number from being used as a style, or an out-of-range index reaching the arrays. I want both concepts to be distinct, named types, so that the compiler catches mix-ups, switches are checked for completeness, and the generated scripts stay byte-for-byte the same.

Today `WriteClassBlock` takes an `int comparisonClass` and casts it to `std::size_t` to index `runs`, `colours` and `styles`. `RsmClassWord` switches on the `kDifferent`/`kIdentical`/`kEquivalent`/`kRelated` constants and falls through a `default` that returns an empty string. `RsmStyleLines` takes a `std::uint8_t` and matches the literals 0 through 4, with a `default` that emits only the end-of-line for the "fil de fer" case. `WriteRsmCommands` loops `int k` from 0 to `kClassCount`. All of this works, but the types say nothing about meaning. A class and a style are both small integers, so passing one where the other belongs compiles without complaint.

The fix is to make the class a scoped enumeration `ComparisonClass` and the style a scoped enumeration `ViewerStyle`, and to index the per-class containers directly by the enum. I'd rather not keep `int` with asserts, because a type that the compiler enforces is the whole point. Scoped enums also let me drop the `default` branches. With every enumerator listed and the fallback return placed after the switch, the compiler can warn when a new enumerator is added and not handled. In `RsmStyleLines` that means `Wireframe` gets an explicit `break`, and the shared end-of-line return sits after the switch. In `RsmClassWord` the empty-string return also moves after the switch. It is now reached only if a value outside the four enumerators arrives.

The enum values must keep the old numbering, since they are persisted and shown. In the dialog, the combo box index is converted straight to `ViewerStyle`, so the style order has to match `kStyleWords`. The widget object names (`Couleur%1`, `Representation%1`) use the class number, so `Different` must stay 0, `Identical` 1, and so on. `molecule.heteroStyle` is also cast to `ViewerStyle`, on the assumption that it uses the same numbering, which I should check. The per-class container (`PerClass`) needs an `operator[]` taking `ComparisonClass`. A `kComparisonClasses` array in enum order replaces the integer loop, so classes are still written different, identical, equivalent, related. `ColumnClass` now returns `ComparisonClass`. Callers that stored its result as `int` will need updating, and the compiler should point them out.

One edge case is a style loaded from stored settings that lies outside 0 to 5. It would become an unnamed `ViewerStyle` and reach the post-switch return, giving a bare end-of-line just as the old `default` did. So behaviour is unchanged, and nothing crashes because the style is not used as an index here.

The tests should be rewritten to use the enumerators and should keep asserting the exact output. That covers the selection text, colour and style lines, and the `Define A_différentes` style names in class order. The parametrised style test should cover every `ViewerStyle`, including wireframe producing only the line ending. Together these confirm that the enum numbering did not shift anything.